The Windows form tests check actions and tab order as two separate tests, each against its own helper. The same behaviour also gets checked for other windows and toolkits. I want each form to run one shared check that everything every window must do still holds, with all failures reported together, so no platform's suite drifts from the others.

Today Form1Test has two tests. ActionsWriteTheirBoxAndKeepTheOthers calls CheckActions with "kept", 33000 and 11000, and TabFollowsTheLayout calls CheckTabOrder. The Qt suite mirrors this with its own two slots. Each helper returns an empty string on success, and the checks live in shared code, but every platform has to remember to call every helper. I plan to fold both into one CheckBehaviour that takes the same arguments as CheckActions and also covers tab order, probably in the shared header. Then a new common check reaches every suite without touching each of them.

Here the test becomes BehavesAsEveryWindow and compares the result to "". EXPECT_EQ already prints the failure text. The Qt side wraps it in QVERIFY2 so the message shows up. The lengths stay as they are, past 32767 but not far past, because of Wine's slowness. I still need to confirm that CheckTabOrder's callers are all gone.